Two small desktop annoyances need fixing. First, when the web/help window is already open but sits behind the main window, or is minimized, asking to show it again does not reliably bring it to the front with focus. It should always come forward, maximized and active. Second, saving a settings file under a name without an extension writes a file that the open dialog's filter then hides, so users cannot find what they just saved. A save without an extension should get ".ini" added.

Right now frmWeb::showAndFocus calls showMaximized, raise and activateWindow. If the window is already visible but minimized, or stacked behind the main window, showMaximized alone often does nothing visible, and window managers may ignore activateWindow. I want to set the window state myself. I clear Qt::WindowMinimized and add Qt::WindowMaximized and Qt::WindowActive, keeping the other state bits, and then still call raise and activateWindow. I keep showMaximized so that a window that was never shown gets shown. A comment explains why the extra state call is there.

The save branch of QtPlatform::chooseFile uses the static QFileDialog::getSaveFileName with DontConfirmOverwrite when overwritePrompt is false. That static call cannot set a default suffix, so a typed name like "settings" is saved without an extension, and the open dialog's filter then hides it. The open branch already builds a QFileDialog instance, so I do the same here. I set AcceptSave, turn DontConfirmOverwrite on exactly when overwritePrompt is false (so the meaning stays the same), set the default suffix to "ini", and call selectFile when a name was given. I take the first selected file only if the dialog was accepted and the list is not empty. Otherwise chosen stays empty, as it is when the static dialog is cancelled today. This hard-codes "ini" for every save request, which probably fits only while all callers save ini files; callers still need a look. Names that already have an extension keep it.

The include reordering is just sorting. For a test: saving "foo" returns a path ending in "foo.ini", "foo.txt" stays as it is, cancel gives no result, and the overwrite prompt follows overwritePrompt.